Setting up a capture device today means calling a string-keyed property setter once per setting: "BuffSize", "BuffMinToCopy", "HWFilter", "mode" and "BPFilter". Each call can fail on its own, a typo in a name only shows up when the program runs, and tests have to check an ordered list of name and value pairs. Capture modes are also picked by passing a string. The wanted outcome is a device configured in one typed step, with the buffer size, the hand-over latency, promiscuous capture and the filter as fields, and capture modes chosen from a closed set. A wrong setting or mode should then fail to compile.

Right now CaptureControl::InitNetworkAdapter selects the adapter and then walks a table of name and value pairs through SetProperty, stopping at the first failure. BPFilter gets its own call because it is the only one that carries text. StartCapture takes a QString mode, compares it against a table of kMode* strings, and from the matching row sets the watchdog interval and a flag pointer. If nothing matches, the flag pointer stays null and the check after the stop has to allow for that. PcapCapture keeps a separate field for each property. "mode" 1 is the only mode it has, and the HWFilter bit 0x20 only means promiscuous capture. These are integer encodings of single facts, so the strings are the real problem.

I will give the capture interface a Configure call that takes a CaptureConfig struct. The device only stores the struct and reads it at Start, so Configure cannot fail and returns nothing. SelectAdapter stays the only step that can fail. StartCapture will take a CaptureMode enum. A switch maps each mode to its flag, with Id as the fallback, so the flag is never null. The watchdog becomes 4000 ms for Report and 2000 ms for the other modes.

The real-capture tests in this file have to follow the new interface. The PairCapture fixture keeps a CaptureConfig member and sets only BPFilter on it. BuffMinToCopy is 0 and promiscuous capture is on, but whether the struct's defaults already give that still needs a check. Each test then sets BuffSize and calls Configure again. That works because Configure replaces the whole stored config. The recording test passes CaptureMode::Recording. The fake device in the control tests should record each configuration it gets, so a test can compare one whole struct per InitNetworkAdapter call, including the combined filter text.